While the compiler applies make functors to a program's rules, it holds the whole rule list twice: once as the caller's list and once inside the functor index built from it. For large programs this doubles peak memory. The rules should be held once during that step, and the same goes for recursion unfolding.

Today run_makes_with_deps takes its rules by const reference and builds Functors index(rules), which copies every rule into the index. The caller, QuorilProgram::assemble, still holds its own list until the result is assigned back, so both copies are alive while the functors run. unfold_recursion has the same shape with its OnDemand index. I could have the index borrow a reference to the caller's list instead, but the index rewrites and owns its rules. Taking the vector by value lets a caller that is finished with its list move it in, and then move it on into Functors.

The early return when there are no make instructions still returns rules, and the by-value parameter is moved out on that return, so nothing changes there. The single-argument overloads keep their const-reference signatures and now copy into the by-value call, which is fine because their callers keep their lists. I need to update the header declarations and comments, and change assemble to std::move(rules) into both calls. That is safe because rules is reassigned right afterwards through TRY. rules must not be read after the move inside either function. Tests should check that the output is unchanged for programs with and without makes and recursion, including the path where there are no instructions.